The header comment of the shaped-window repro blames the X server for the black border outside a shaped Wine window. That is wrong: the screen shows the backdrop there, and only screenshots taken with `xwd -root` come out black. The comment should say where the black really comes from, so nobody goes looking for a Wine or X server bug that does not exist.

Today the opening comment says the repro explains why the outside of a shaped Wine window "shows black on X". It also says the X server shows black where the shape leaves the window out whenever the window has its own colormap. The actual screen contents show the backdrop there: Xvfb's -fbdir frame buffer does, and so does a single GetImage of the root, which is what `import -window root` does. The black comes only from `xwd -root`. When colormaps differ, xwd builds its picture window by window and fills the parts a shape leaves out with black. Since Wine gives every window its own colormap, the `own` case is the one that matches Wine.

I'm only rewriting the explanation. The program's behaviour stays as it is, and so do the usage lines, the 300 x 360 window at (500, 100), the 20-pixel frame and the build command. The comment should name both ways of looking: xwd, and the frame buffer or a root GetImage. That way a reader can compare them. While I'm here, I'll brace the `for (;;) pause();` loop in the backdrop branch to match the project's style. Its behaviour does not change.